The floating toolbar window has to be set up differently depending on the desktop. On MATE it should be a window-manager-managed drawer. On the other desktops, such as Ubuntu and Deepin, it should be a tool window that bypasses the window manager. On every desktop it should be frameless, stay on top, never take focus, have a translucent background and be titled "IndicateWin". Nothing checks this today, so a regression on one desktop would go unnoticed.

The ToolbarWin constructor probably picks its window flags from the global g_desktopType, so that is the value I need to vary. The test sets the global, constructs the window, and restores the saved value right after construction, before any assertion runs. That ordering matters: QCOMPARE returns early on failure, and a leaked desktop type would skew every later test in the suite. I make it data-driven, with rows for desktop values 0, 1 and 3 named ubuntu, mate and deepin. Only mate expects the drawer type. I need to include app/globals.h to reach g_desktopType, and I still need to check how the constructor itself branches on that value.

For the window type I compare windowFlags() masked with Qt::WindowType_Mask against Qt::Drawer or Qt::Tool. I avoid testFlag here because window types share bits, so a bit test could pass for the wrong type. X11BypassWindowManagerHint must be set exactly when the window is not a drawer. The hints that hold on every desktop are asserted unconditionally: frameless, stays-on-top and does-not-accept-focus. So are the WA_TranslucentBackground attribute and the "IndicateWin" title, because the per-desktop branch must not drop them.